A game server that is open to the internet can be worn down by a single client address. Today that address can open as many connections as it likes and push lines as fast as it can. A client that reads slowly is cut off as soon as its unsent output passes a fixed cap, even if it is only behind for a moment during a burst. The wanted outcome has four parts. Connections from an untrusted address are limited in number and in lines per second. A reader that has truly stalled is dropped, but a burst alone does not drop anyone. Three failed logins always end the connection, whatever other ending is already under way.

Right now the input thread sweeps every connection that has waiting lines and takes one line from each per sweep, with no limit over time. The only guard on output is kMaxBacklogBytes. SendFrame ends a connection as Overflowed the moment its backlog plus the new frame would pass that cap. BeginEnding also only lets a connection that is already ending change state when the new reason drops output. So a Dismissed decision that arrives after, for example, a Reset or SendFailed is ignored. The later lines of that connection keep running, and a correct password sent after three wrong ones could still log in.

For the pace, I want a connection over its line rate to stop costing anything. It could stay in WithLines and be skipped on each sweep, but then `busy` stays true and epoll_wait spins at a zero timeout. Instead, when LinePace::Take refuses, I take the connection out of WithLines and record pausedUntil. I put it in a Paused set ordered by time, and UpdateInterest drops EPOLLIN while it is paused, so the kernel buffers the input instead of us. On each loop pass ResumePaused puts back every connection whose time has come. It re-adds to WithLines only when lines are still waiting. AddFrame must also not add a paused connection to WithLines. The epoll timeout is no longer -1 when something is due. It becomes the number of milliseconds until the next deadline, capped at 60 seconds. Trusted addresses are never limited. A Dismissed connection skips the pace check, since its lines are dropped anyway.

For output, I split the single cap in two. There is a hard cap, kHardBacklogBytes, that still ends the connection at once. There is also a soft cap, kSoftBacklogBytes. A connection that stays above the soft cap for kSoftBacklogGrace is treated as a stalled reader. I track the time it went above the soft cap in overSince and keep an OverSoft set ordered by that time. NoteBacklogSize has to run everywhere the backlog size changes. That means after an append in SendFrame, after SendBacklog drains it, and when BeginEnding throws the buffer away. That way a reader that catches up leaves the set again. EndStalledReaders then ends only the ones still over the soft cap when their time runs out.

For the ending order, BeginEnding must always let Dismissed overwrite an earlier non-Open state. This holds even when output is no longer wanted, so no further line of that connection runs.

The connection now needs to know its address. RegisterConnection takes the address, stores it, and decides `limited` from Addresses().Trusted. End must leave every set: WithLines without the HasLines guard, plus Paused and OverSoft. It must also call Addresses().Disconnect so the per-address count falls. The accept path counts connections with Connect and refuses the extra ones. LimitedAddressOf lets other code, probably the login handling, find the address to charge. The tick should prune the address table. The header needs the new fields and constants.

A test should run with no trusted addresses and a low lines-per-second limit. It sends a burst where the allowed lines come first, then three wrong passwords, then the right password and a command. After reading the allowed answers, the client resets the connection. The test checks that the connection ends and that the later login and command never take effect, even though its output was already failing. Further tests should cover refused extra connections, a paced client getting all its answers late rather than losing them, and a stalled reader being dropped after the grace time.